The video export form's busy state is a plain bool that each export path has to set and clear by hand. An early return or an exception can leave the form stuck busy. I want it to work like the other forms now moving to a shared busy mark, so that Busy() is always accurate.

Today the export form keeps `bool busy = false`, and `Busy()` returns it directly. Whatever starts an export has to set the flag and clear it on every way out. The main form, the schedule editor, the media browser and the info dialogs are all moving to `winkit::TBusyMark`, which they hold through a `TBusyScope` so the mark is released when the scope ends. The schedule editor's explicit resets and the main form's hand-written `TFreeAtEnd` guard show the pattern being replaced. This form should use the same type so a stale flag can't outlive the work. I also want one meaning of "busy" across the program.

So the member becomes a `TBusyMark` and `Busy()` returns `busy.Held()`, and the header includes `winkit/window_wait.h`. `done` and `cancelRequested` stay as plain bools. Any place in the implementation that assigns `busy` has to become a scoped hold, because a mark probably can't be assigned like a bool. Each early-return path needs checking so the hold covers exactly the encoding work. A test should check that `Busy()` is true during an export and false again after success, after a cancel and after a failure.